Checking a very wide type's member names for possible collisions on several threads is slower than it should be. At wide-1000 (2,000,000 names) this check takes a tenth of the calling thread's time in one pass. About half of that is not hashing: each worker thread rereads every name's hash to find the few that belong to it. I want that rereading cost gone, so the check gets cheaper as threads are added. Results must not change: any repeated hash or taken name must still be reported, in whichever chunks the names fall.

Today `mayCollideInChunks` works in two passes. First the chunks hash their names into one flat `hashes` array of `count` entries. They write 0 for a name that `mayRepeat` excuses, and each chunk counts how many of its hashes fall in each share, `shareOf` being taken from the high half of the hash. Then each share sizes a `HashTable` from those counts and walks the whole array from 0 to `count`. It prefetches and calls `seen` only for entries whose share is its own. So every share reads all `count` hashes, and the total read is `chunks` times the array, while each share uses only about a `chunks`-th of it. At wide-1000 that scanning costs about as much again as the hashing, around 25 ms of the calling thread. It is also mostly wasted branching on `shareOf`.

The cure is to file each hash by share while hashing, rather than filter by share afterwards. I keep a vector per (chunk, share) pair, `filed[chunk * chunks + share]`. Each chunk writes only its own row, so no locking is needed, and each share later reads only its own column. Sizing the table becomes the sum of the column's sizes. I could instead count first and then scatter into one array by prefix sums. That needs a second pass over the names, or keeping the hashes around anyway. Separate vectors keep one pass. To avoid growth in the hot loop, each chunk reserves every one of its vectors up front. The reserve is a fair share, `(end - begin) / chunks`, plus a sixteenth of the chunk divided by `chunks`, plus 16. With a decent hash, most vectors never reallocate.

Prefetching now looks `kAhead` ahead within one vector, which is exactly the share's own hashes, so the `shareOf` test there goes away. It does not reach across into the next chunk's vector, so the first few lookups of each column entry miss the prefetch. That is a small cost next to the rescan. On finding a repeat, a share sets `collides` and returns at once. Other shares notice `collides` only between the vectors they walk, not per hash. That is coarser than today but still bounded.

Edge cases need care. A name that `mayRepeat` excuses is now simply not filed. The 0 sentinel disappears, and a genuine hash of 0 is no longer quietly skipped. When a name is taken, the chunk returns early with its vectors half-filled. That is fine because we return `true` before the second pass. The hashing logic is unchanged, and `nameHash` and `shareOf` stay as they are. Memory goes from one array of `count` to roughly `count` plus the slack in the reserves. I include `<vector>` explicitly and update the function's comment to say why the hashes are filed.

A test should pin down that repeats are found wherever their names land. It should use a type wide enough to split into chunks, skipping when there is only one processor. Colliding pairs such as `user_id_3` against `userId3` should put one repeat in the first chunk and one in the last. The generated Swift, Kotlin, Dart and Go should then declare every member once, under distinct names.